The chemicals database tool (the KJEMIKALIEDATABASE dialog) still cannot be opened. Choosing it from the menu, or setting it as start-up tool 2, only shows "Cannot create dialog box  KJEMIKALIEDATABASE". It should open as a real window, like the periodic table and the balancing tool already do, and it should record its own settings so they are written out on save. The tests still expect the failure, so they need to expect the window instead.

Today the menu command ChemicalsDatabaseCommand and start-up tool "2" both end in the "Cannot create dialog box  KJEMIKALIEDATABASE" message box. The tests pin that failure. TheMenuIsResourceTwoWithNoItemForTheDatabase counts exactly one such box, and TheStartupToolOpensOnceAfterTheWindowIsShown uses tool "2" because it was the one tool known to fail visibly. Once the dialog really opens, both tests are wrong.

For the menu test, I arrange a callback with driver.Then before sending WM_COMMAND. The callback records driver.WindowTemplate() and presses Escape, so the modal dialog closes and the test asserts the template name is KJEMIKALIEDATABASE. The start-up test still needs a tool that fails with a box, so it can check the box appears once, only after the pump and not on logo clicks. I switch it to "10" and TERMODYNAMIKK, assuming that dialog still fails. In the session tests, case "2" now expects "window: KJEMIKALIEDATABASE: KJEMIKALIEDATABASE" instead of an error box.

The save test has a catch. With read "2", the dialog opens at start-up and blocks, so the script needs an extra Escape before the setup menu. Opening the database also changes settings. It sets line 11 to 2, for comparing bare search words with line 2 of a record, and lines 38 and 39 to 1 and 2, for its two numeric quantities. I move the existing line-41 rewrite for tool 1 into a small replaceLine helper, so both cases share it. The tests should still check that exactly 100 lines are written and the exit code is 0.